Each channel of the linear-phase multiband compressor runs two real forward transforms per block during analysis: a 4N-point one of the zero-padded block and a 2N-point one of the windowed block. That is wasted work, because two real frames can share a single complex transform and be separated afterwards. The vector kernels cannot do that packing or separation, so any pairing would fall back to plain scalar loops. The kernels should support both directions on every available instruction set, and they must give bit-identical results to the plain loops at every size and alignment.

Right now `analyseChannel` copies the block into `work`, pads it with zeros, and calls `forward4N->transformReal` to get the 4N-point input bins. It then windows `work` in place and calls a separate `forward2N->transformReal` to get the analysis bins. The 2N-point spectrum of the windowed block is just every other bin of its 4N-point spectrum, doubled. So if the block and the windowed block go through the 4N transform together, as the real and imaginary parts of one complex input, one complex transform replaces two real ones and `forward2N` can go away. That needs a step that separates the complex spectrum into the two real frames' half spectra. The inverse direction, which packs two half spectra into one complex spectrum, is its mirror image. I want both as dispatched kernels next to `interleave` and `deinterleaveScaled`. The pair transform in the Fourier code will probably call them, but that part still needs a look.

Separating the spectra goes like this. With Z[k] = p + iq and Z[(n−k) mod n] = r + is, the outputs are reA = (p+r)·scale, imA = (q−s)·scale, reB = (q+s)·scale and imB = (r−p)·scale, for bins 0 through n/2. Packing goes the other way: Z[k] = (reA−imB) + i(imA+reB) and Z[n−k] = (reA+imB) + i(reB−imA) for 0 < k < n/2. Bins 0 and n/2 take reA + i·reB, since their imaginary parts count as zero.

I could build this from the existing deinterleave kernel plus a scalar loop over the mirrored bins. That costs an extra pass and leaves the mirror arithmetic unvectorised. Instead, each vector step loads lanes bins from the front with `LoadInterleaved2`, loads the matching mirrored block from the back, and uses `Reverse` so lane i of the back block lines up with bin k+i. Packing does the reverse: it stores the front block directly and the reversed back block at pair index n−k−lanes+1. I keep the arithmetic to a plain Add or Sub, followed by Mul when separating, with no fused multiply-add, so the results match the scalar formula bit for bit.

The edges need care. For separation, bin 0 has to go through the scalar path, because its mirror wraps to itself and is not next to the others. The vector loop can run while k + lanes ≤ half + 1, so it may include bin n/2. Its mirror is itself there, and the back load never reaches below pair index half. For packing, bins 0 and n/2 are written directly. The vector loop only runs while k + lanes ≤ half, because at k = n/2 both formulae would write the same slot with different values. The back store then starts at half + 1 at the lowest, so it never overwrites bin n/2. Scalar tail loops handle whatever is left, and `half == 0` returns at once.

Beyond the kernels, I need `HWY_EXPORT` entries and noexcept wrappers. The header also needs declarations whose comments state the formulae exactly, because callers depend on the scale and sign conventions. In the compressor, the channel storage drops `forward2N` and gains a `windowed` buffer plus its two 4N-grid bin buffers. The analysis step then takes 2·wide[2k] for k up to `blockSize` before computing power. That result matches the old one only within float rounding, and the comment should say so.

The test should run on every instruction set. It should cover every half size in the table, odd ones included so the scalar tails are exercised, and unaligned starts. It should compare bit for bit with the plain loops. The output buffers should be filled with sentinel values beyond the range each kernel writes, so any stray vector store shows up. The split input should contain special values.